The program's exit codes are scattered and inconsistent. The calibration run returns bare 1 and 3, the main application keeps its own private constants for bad options and failed output, and the Esc handler has another constant of its own. Scripts and CI that check the exit code need one documented meaning per number, shared by every mode. The grab timeout is also defined privately in calibration, so it should live in one shared place.

Right now, fitAndWrite in the calibration run returns 1 when calibrateFromViews fails and 3 when writeCameraFile fails. runCalibration returns 1 both when the source cannot be played and when there is no capture device. The application file defines kBadOptionStatus = 2 and kOutputFailedStatus = 3 in an anonymous namespace. The key handling header defines kEscExitStatus = 1. These numbers happen to agree, but nothing ties them together, so the next mode could easily drift. I want a single header of named statuses, probably with failed = 1, bad option = 2 and output failed = 3. Every mode includes it, so each number keeps its current meaning and only its source changes.

The calibration file also keeps its own kGrabTimeoutMs = 1000. That value belongs next to captureGrabFrame in the capture header, so I move it there with a comment, and calibration picks it up from the header. I still need to check that the Esc path and the comment that mentions kEscExitStatus use the shared name. The glutMainLoop fallback return should use the failed status too. A test should run each mode with a bad option, an unplayable source and an unwritable camera file, and assert that the exit codes are still 2, 1 and 3.